The rectangle record line ("TILEW" with a type key, four bounds and a layer) is built in two places: once in the editor, always ending in CR LF, and once in the shortener, keeping the ending of the line it replaces. The two copies can drift apart. Both should come from one shared definition in the template format code so they cannot disagree.

Today the editor's RectangleRecord and the shortener's RecordLine each concatenate "TILEW ", the key, the four bounds shifted down by kRectangleOffset, and the layer. The editor hard-codes "\r\n". The shortener takes the line end as a parameter and reads the bounds from a Rect. I want one builder in the template format source that takes the key, x1, x2, y1, y2, z and a line end, defaulting to CR LF in the header. Then the editor's callers keep working unchanged, and the shortener passes the end it gets from LineAt. I build it with appends in a loop over the four bounds rather than a chain of string additions, which avoids the temporaries. I also add an IsPlainInteger check there, covering no sign and no leading zero apart from "0" itself, because the shortener probably needs it. IsRectangleRecord is trivial, so I move it inline into the header.

The needed headers go in too: algorithm for all_of. Tests should check that the text is byte-identical to what both old builders produced, for negative bounds after the offset and for every line end. IsPlainInteger needs cases for "", "0", "007" and "-1".